The XLS export has two problems in each sheet's worksheet stream. A column with a very large pixel width gets a wrong width, because the arithmetic overflows. Column-width records also come after the sheet dimensions, which is not the order spreadsheet programs write them. Any positive width should map to a valid width, capped at the maximum. The records should follow the usual order so readers accept the file without surprises.

Right now each sheet writes BOF, then DIMENSIONS, then one COLINFO per column that has a positive pixel width. The width is computed as `(px * 256 + 3) / 7` in plain `int` and then clamped with `std::min` against `kMaxColumnWidth`. Above roughly 8.4 million pixels, `px * 256` overflows `int`. That is undefined behaviour, and in practice it wraps negative, so the clamp does not catch it. I want to do the multiplication in `long long` (`256LL`), clamp with `std::min<long long>`, and only then cast back to `int`. Clamping `px` itself first would also work, but it needs a second bound derived from `kMaxColumnWidth`. Widening keeps the single limit that is already there. Columns with `px <= 0` are still skipped.

I also move the DIMENSIONS record to just after the COLINFO loop, with a comment explaining the order. Its contents stay the same: rows and columns as before. The header cells still follow it.

Alongside this, the compound-file writer should refuse a workbook stream of 2 GB or more with a new too-large error kind, rather than emitting a file that cannot address it.

Tests should check three things. A huge pixel width yields exactly `kMaxColumnWidth`. COLINFO records precede DIMENSIONS in the stream. An oversized workbook produces the error instead of a file.